When the service is stopped, jobs that are still running a program are saved as if nothing had happened, and the programs are only ended after the save. The programs should end first: a polite stop, then a forced one if they ignore it. They should be recorded as cut off by the stop, so that the saved jobs and today's log show how they really ended. A program stuck in the kernel must not keep the service from saving.

Today ~Core writes "Server Shutdown ++", closes the listeners, marks settings and jobs dirty and calls saveNow, and only afterwards resets the registry. The comment there says destroying the jobs ends the programs they still run, so whatever is saved still shows them running. I want the destructor to stop everything that can ask for work first: listeners, server, handler, and the registry and log connections. Then it ends the programs, and only then logs the shutdown line and saves. The log gets marked dirty as well, so the endings reach the saved log.

The ending itself goes in a private endPrograms declared in the header. It asks the registry to interrupt the programs, which sends SIGTERM and then SIGKILL after TaskRunProgram's kill delay. It then pumps processEvents until no tasks run and no processes are left, or until a deadline of that delay plus a margin runs out. I use processEvents rather than a nested QEventLoop because a second SIGTERM, SIGINT or SIGHUP quits event loops and must not cut the wait short. A test should stop the service, twice in a row as an impatient user would, while a job runs a program that ignores SIGTERM. It should check that the service exits 0, that the program is gone, and that the saved job records the run as cut off by the stop.